The serial-number intent log cannot record which client requested a change. It also cannot express two outcomes: a device that already carries the requested serial, and a duplicate request. Records should keep an optional client identifier and allow these outcomes. Existing log lines that have no client field must still parse.

Right now resultNames holds five entries: verified, refused, no-answer, mismatch and unverified. It is probably indexed by a result enum, so any new enum values need matching strings in the same order, appended as "already-set" and "duplicate". parseIntent reads a fixed set of fields, and formatRecord writes host, tool, interface, id and so on, with nowhere for a client. SerialIntent probably needs an optional client member. The enum and any reverse lookup from name to value also need checking so they stay in step with the table.

For parsing, I don't want to call readOptionalText on a missing "client" key, since it may fail when the key is absent. So I only read the key when record.find finds it. Older lines then parse unchanged, and an explicit null probably becomes nullopt. When writing, I emit "client" only when it is set, rather than writing null. That keeps records without a client the same as today. Tests should round-trip a record with and without a client, parse a legacy line that has no client key, and check that the two new results format and parse by name.